Two things in the continuous-beam (连续梁) dialog need fixing.

First, when the cover as is as large as a span's depth, the refusal compares it with the full depth ("应小于第1跨梁高 500"). The real limit is half the depth, and that is what the next case already says. A single message should state the half-depth limit.

Second, a negative live load runs without a word, although it is often a mistyped sign. Before the run, the user should be asked once, with every such load listed. 否 should keep the dialog open and the item's files unchanged. Negative dead loads and moments should not be asked about.

In `lxl_check`, the per-span loop runs two checks on the cover. `check.Below` refuses an as that is not below the span's whole depth, and `CoverFits` refuses one that is not below half of it. For as = 500 on a 500 mm beam, the `Below` check fires first. The user is then told the limit is the full depth, which is wrong: the next case shows 250 is refused by the half-depth rule. `CoverFits` already covers every case the whole-depth check covers, so I am dropping the `Below` call. The existing refusal test then expects the half-depth text, "应小于第1跨梁高的一半 250", for 500. The 250 case stays as it is.

For the loads, nothing today stops or questions a live load below zero. It is computed as an upward load, which is rarely meant. I am adding `lxl_negative_live_loads`. It walks the spans up to `SpanNum` and each span's loads up to `LoadNum`, both clamped to the array limits, so a bad count cannot overrun. It skips loads with `Kind == 1` (dead) and loads with `Type == 2` (moments, whose sign is their sense). For each remaining load it names the negative value by span and load number, using the field's own label from `lxl_first_value_range`, plus `kLxlQ2` for the second value of type 6. It returns the entries joined by newlines, empty when none apply.

The dialog puts that text under a heading and ends it with "是否计算?", asking once for all offending loads rather than once per load. This should probably happen only after the refusing checks have passed, so the user is not asked about a run that would be refused anyway; I still need to confirm where the calculate handler does this. On 否 it returns without running, so no item file is touched.

The new test builds three spans and runs 计算 once so the files exist, then snapshots them. In span 2 it sets four loads: a live q of −10, a live M of −40, a live P of −40 and a dead q of −5. It runs both answers. In each case it pins exactly one new message box, whose text lists only load 1's q and load 3's P in load order, so the moment and the dead load are shown to be left out. For 否, the dialog is rejected and the files equal the snapshot. For 是, the run is accepted.